The crash check reports "plunge too fast" for any feed move that descends faster than the tool's plunge rate and removes stock somewhere under the cutter. That includes moves whose tip never goes down into material, for example a fast descent in an open pocket where only the cutter's side grazes a wall. The surface it reports is the tip height plus the deepest lowering, not the stock the tip actually met. A fast plunge should be reported only when the tip's centre goes down into stock, and it should give that stock height, checked against the CPU stamp.

Today `CrashCheck::MayFind` gives one yes or no per position, and any yes means the full cut measurement. `Check` then notes `PlungeTooFast` whenever `deepestLowering` passes `kHeightTolerance` and the down speed exceeds the plunge rate. But `deepestLowering` counts material anywhere within the cutter's radius, so the finding does not follow the tip. What is missing is one number per position: the stock height under the tip's centre just before the tip arrives. A tip below that goes into the stock. I add it to `PositionCut` as `surfaceUnderTip`, defaulting to below any tip, and `Check` compares the tip height against it.

I could fold this into `CutMeasure`. But a fast plunge above the flutes needs only the centre column, not the volume and lowering figures. So `MayFind` becomes `Measures`, which returns flags for tip, cut, or both, and a separate small measurer computes the tip figure. It does need the cutter's envelope: an earlier point in the same tick may already have lowered the stock under a later tip, and the grid is stamped only after the tick. I therefore pull the envelope caching out of `CutMeasure::After` into `EnvelopeOf`, so both can share one envelope. Since the flags can be 1, 2 or 3, the fake stock must treat any nonzero `wanted` entry as measuring, and it should fill `surfaceUnderTip`. The `MayFind` cases in the crash-check test become flag cases, including a fast plunge below the flutes, which needs both flags.

The test should pin down several things. A second step at the same spot sees what the first step took. A tip over the pocket sees the pocket floor. A point just beside an earlier plunge sees that plunge's cutter depth. A point off the grid, or one not asked for, stays far below any tip. A grid whose depths have not been read yet counts as flat at the top.